On Unix, quarn shows and builds paths in Windows form. The current directory and the program's own path come back with backslashes. Directories get a backslash appended. Paths read from the command line and from the check INI (Output, PathN, ExcludeFileN, FileN) are used and printed exactly as written. So error lines such as "Can't open file …" and the report locations name paths that differ from what the system opens. Paths should be handled and shown in the system's own form. Users must still be able to write either separator in their INI files and arguments.

In this file, separators are assumed to be Windows ones. `IsSeparator` accepts both slashes. `FoldPathChar` lowercases and turns '/' into '\\', so path comparison works only because everything is folded toward the backslash. `ScanTree` appends a literal "\\" to any directory that is empty or lacks a trailing separator. `CheckTranslateStrings` takes `checkIni` and every path value from the INI as raw text, passes them on, and prints them unchanged. This only looked consistent because the Unix platform layer rewrote '/' to '\\' in `PlatformGetCurrentDirectory` and `PlatformGetModuleFileName`. That rewrite is the root of the problem: the tool's own view of paths is not the real one.

The fix is to let the platform report real paths and name its separator once. The platform gains `PlatformPathSeparator` and `PlatformIsPathSeparator`, and the shared INI helpers gain `NativePath` and `DirectoryPrefix`. Here, `FoldPathChar` folds any separator to the native one instead of toward '\\'. Comparisons still treat the two slashes as equal, but nothing is hard-coded. `ScanTree` uses `DirectoryPrefix`, so an empty directory stays empty and names remain relative, where before it became "\\". I could instead keep the backslash internally and convert only when opening or printing. But then every print site would have to remember to convert, and the message would drift from the opened path again. Converting at the point of entry means one form everywhere after that.

In `CheckTranslateStrings` I convert the check INI path first, so the "Can't open file" line prints the converted string through `GetText()`. I then convert `Output`, each `PathN`, `ExcludeFileN` and `FileN`. Extensions are not paths and stay as read. The `FileNQuotas` value is read into the same variable after the file is stored, so converting at `Add` leaves it untouched. If `NativePath` cannot allocate its buffer, it falls back to the input unchanged. That is acceptable, because separators are still accepted on read. Elsewhere, the main program needs the same treatment for its INI, `.txt`/`.idx`/`.lan` names and the directory prefix built from the current directory. `GetModuleRelativePath` must cut at any separator rather than `ReverseFind('\\')`. The old platform test that expected the current directory to start with '\\' has to go.

Tests should check three things. The current directory and module path must equal the real ones byte for byte. The separator must be '/'. `PlatformNativePath` must map a mixed string like "a\\b/c\\" to "a/b/c/". It would probably also be worth a check that an exclude entry written with backslashes still matches a file found by the walk.